When the e-graph engine takes over a graph that was preloaded while the terms were being built, the reported load time is wrong. The comment promises that the preload's own time is reported, but the figure also includes the handover work before the run starts, and it passes through a lossy duration conversion. Load time should be exactly the preload's measured seconds in that case, and unchanged otherwise. Separately, the symbol-to-operator interning in this file and in the term publisher should be one shared piece of logic.

In `rewrite`, when `preloaded_` matches the terms, I move its graph and `recorded` in and then pull `load_start` back by `preloaded_->seconds`, using a `duration_cast` into `Clock::duration`. `load_seconds` is then `seconds_between(load_start, run_start)`. That is the preload time plus whatever runs between the real `load_start` and `run_start`, with the cast possibly truncating. It is not the preload's own time, which is what the comment claims. Pulling back a timestamp is also an awkward way to say "use this number". I will capture the preload seconds in a `std::optional<double>` and report `preload_seconds.value_or(seconds_between(load_start, run_start))`. That makes `load_start` const, and the non-preloaded path keeps its current value. A test should check that with a preload, `load_seconds` equals the preload's seconds exactly. Without one, it should still be the measured span.

The second issue is duplication. `term_operators` sizes a vector to `terms.symbols().size()`, indexes it with `checked_at`, and interns on first use. The publisher in `build_terms` has its own `operator_of_symbol` that only appends when `symbol == size()`. That probably assumes symbols arrive in first-seen order. I will put this in one small class in the engine header, `TermOperators`. Its `of(texts, symbol)` grows its vector to cover any symbol id, interns when the entry is still zero, and returns the cached operator.

Both callers then use it. `term_operators` becomes a one-line loop, and the publisher holds a `TermOperators` member. The header needs `egraph/symbol.h`, and the other file can drop its direct include. Since a zero `value` marks "not yet interned", this relies on the interned symbols never being 0, which the old code already assumed. Tests should check that both paths still give identical operators for repeated symbols and for symbols that first appear out of order.